Some registries, Nominet among them, allow only so many WHOIS questions a day, and the scanner loses count of that whenever the program is closed. If a registry refuses and names a wait, a restart forgets the wait and asks again at once. The user needs both to carry across starts: the day's questions per registry, counted over every suffix it serves, and any wait it asked for. They also need a way to learn, before a run, that it would go past what is left. Separately, "Check again" should move a re-asked name to the list its new answer belongs in, so no name shows up twice.

Today a session knows nothing about a registry's daily limit. A question to the Nominet host costs nothing that outlives the process, and a refusal that names a wait only marks that one name as not answered. After a restart the session asks the same registry again straight away. That wastes the day's allowance and may anger the registry. "Check again" has a related gap. In `Start` it removes the re-asked names from `NotAnswered` only, so a name that was registered and gets asked again can end up in two lists, or twice in one.

I will keep the count per registry host, not per suffix, because .co.uk and .me.uk both go to whois.nic.uk and share one allowance. I want the count and any named wait in a file in the cache folder. The session opens that file when it is built and saves it in the destructor, next to the caches, and swallows a write failure the same way, since nobody is left to tell. Each run gets a pointer to the budgets, so the workers can count questions and take note of a refusal. For `BudgetsLeft` to name a registry's limit, the session needs the table row behind each worker's registry, so `WorkerFor` records that row when it creates the worker. Before a run, `BudgetsShort` takes the planned suffixes and a word count and returns the registries that could run out. It is an upper bound: every word under each of the registry's suffixes, set against what is left today.

While a named wait is running, names for that registry should not be asked at all. They are filed under not answered with the reason `TNoAnswer::Limited`, and the run's end lists the refusal once, not once per name. The message has to name the host and when asking may start again, so the user knows why nothing was asked.

For "Check again" I will remove the re-asked names from `Registered`, `Available` and `NotAnswered` alike, matched case-insensitively as now. Each name then lands wherever its new answer puts it. The existing test gets a third name that was registered and is now free, so it must end up in `Available` only.

The scripted lookup in the tests needs a way to answer "limited, wait so many seconds". That means a `Limited` map from word to seconds, checked after the free and unanswered cases and before the taken default. The test table gives both Nominet suffixes a `DailyLimit` of 1000. One test runs three words over .co.uk, .me.uk and .com and expects 994 left, which shows both suffixes draw on one budget. It then rebuilds the session and expects the same 994. 497 words over the two Nominet suffixes come to exactly 994 and must pass. 498 words, even with .com added, must name only whois.nic.uk, with its limit of 1000. Another test has alpha.co.uk refused with a 3600-second wait and then restarts the session. It checks that Nominet is never asked for bravo or charlie, that both land in not answered, the first as limited, and that there is exactly one refusal text carrying "whois.nic.uk asked not to be asked again before".

The stop test reads `Registered` in the order the names were filed. The two registries answer on their own workers, so either can finish first, and I will sort the list before comparing to make the test independent of that order.